The game server sends many different "ZTXS ..." refusal messages, but operators have no way to count them by reason. Add per-reason refusal counting next to the other server metrics, so parse failures, taken IDs, wrong turns, crashes and so on can be told apart. Every message the protocol sends should land in a known reason, and anything unexpected should land in a catch-all.

Today do_zt_server and its crash guard, run_guarded, return refusals as free-form lines such as "ZTXS Wrong turn " followed by values, or "ZTXS Crash in zt_server". Nothing groups them. A metrics counter needs a small fixed set of labels, so I need a way to reduce each message to a refusal_kind, which is probably declared in lib/metrics.h. I will match on message prefixes rather than whole strings. The parse, wrong-turn and wrong-player messages carry values after a fixed start, so I keep the trailing space in those prefixes. Order does not matter here: "ZTXS Game is closed or finished" is not a prefix of "ZTXS Game is not closed or finished", so both match correctly, but I still list each full phrase to be safe. The three "No ... provided" messages all fold into missing_parameter.

A constexpr table of string_view and kind pairs in the anonymous namespace, with a linear scan, keeps the mapping in one readable place. A switch over text would be more awkward and gives no benefit at this size. Anything unmatched returns refusal_kind::other. Callers still need to call classify_refusal and bump a counter. Tests should check one case per table entry, including messages with trailing values, and check that non-ZTXS text or an unknown ZTXS message yields other.